A tiny spreadsheet file can make the reader use huge amounts of memory or crash. A space element with a repeat count of a few billion gets expanded in full. A cell repeated across many rows and columns is copied once for every position it covers. Deeply nested spans or row groups can exhaust the stack. The reader should refuse such files quickly, with the same "too large" or "damaged" error users already see for oversized or broken parts. Ordinary files that use modest repeats and shallow nesting must read exactly as they do now.

Today `AppendInline` handles a `text:s` element by appending `Repeat(child, "c")` spaces directly. `Repeat` accepts any count of 1 or more that fits in a `std::uint32_t`, so a few bytes of XML can ask for about four billion spaces. `ReadRow` has the same problem in another form. When a cell has content, it calls `FCells.Add` once for each repeated row and each repeated column, with the columns clipped to `FColumns`. The text gets copied that many times, and nothing checks what all those copies add up to. Both `AppendInline` and `ReadRows` also recurse once per nesting level with no limit, so a file that nests thousands of levels deep can overflow the stack.

I want the reader to reject the file before it builds anything, not after. I will keep a running allowance per sheet reader, starting at `ZipPackage::kPartLimit`, since that is already the limit on what one inflated part may hold. Each expansion takes its size from the allowance first, and an overdraw throws `WorkbookError(reason::kTooLarge)`. Because the check comes first, a billion spaces are refused before `append` ever runs. I could instead clamp the repeat counts quietly, but that would change the data of a valid file without telling anyone. I could also measure what was produced afterwards, but by then the memory is already allocated. The allowance lives as a member of the row reader, and a reference to it is passed down through `CellOf` into `AppendInline`. That way spaces and copied cells across the whole sheet count against one total.

For repeated cells I first work out `last`, the final column the element covers, capped at `FColumns`. The loop and the cost calculation both use that same bound. The number of copies is `repeat` times the columns covered. I charge one copy fewer than that, because the first copy is text already built and already paid for through its spaces. Each charged copy costs the length of the value, plus the length of the text only when it differs from the value. I do the multiplication in 64 bits so that a large `repeat` times a wide column range cannot wrap around before it reaches `Take`. Empty cells are not charged, and they still only move the row and column counters as before.

For nesting, I will use a shared `CheckNesting(depth)` with `kMaxNesting` (100) in the common XML helpers. It throws a "damaged" error past that depth. `AppendInline` starts at depth 0 for each paragraph and `ReadRows` starts at 0 for each table. Real files stay a few levels deep, so the limit costs them nothing. That is also why I prefer this over rewriting the walkers to loop over an explicit stack, which would be more code for no gain. The xlsx shared-string `AppendRuns` recursion needs the same depth guard.

Other readers are being tightened at the same time. The csv and xls readers each opened files with `std::ifstream` behind a size check, and they will both move to one `ReadWholeFile` that enforces `kPartLimit` through a regular-file reader. The CSV parser also currently accepts a quote that is never closed as one field running to the end of the file. It should instead refuse it, naming the line where the quote opens.

Tests should cover several cases. A small document with `text:s` and a count in the billions must fail as too large and return promptly. A row repeated many times with a non-empty cell repeated across columns must fail once the copies exceed the limit. Modest repeats must still fill every expected cell. Spans or row groups nested past 100 levels must be reported as damaged, and shallow nesting must still read normally.